The product-file listing tests are spread thin and overlap. Code-page-1252 conversion has its own test apart from the ordering test. The too-long-path case repeats what the longest-accepted-path test already checks at the exact limit. The Windows-name and UTF-8 helpers are also tested directly, which ties the suite to internals rather than to what the listing accepts or refuses. Meanwhile, the case-collision check only covers ASCII names, so a pair like "café" and "CAFÉ", which Windows treats as one file, goes untested. The tests should be leaner, work through the listing itself, and cover non-ASCII case collisions.

Right now the ordering test builds a tree with readme.txt, sub/a.dll, sub/deeper/z.bin and quorvel.exe. It checks that the chosen first file leads, that the rest follow sorted, and that separators come out as backslashes. A separate test writes one UTF-8 name, "café €.txt", lists with an empty first file, and checks only that files[0].Name is the cp1252 form. The BadTree table rejects names that differ only by ASCII case ("A.txt" and "a.txt"), and it also has a 120/120 path under the default destination that must fail with "too long". Finally, an AnsiNames test calls WindowsNameProblem and Utf8ToCp1252 directly, which is the only reason the file includes the ansi_names header.

I want to fold the cp1252 check into the ordering test. I can swap readme.txt for "café €.txt" and expect "caf\xe9 \x80.txt" in its sorted place. That checks the conversion and also checks that sorting and the leading first file still work once names are converted. The converted name starts with 'c', so it should land after quorvel.exe and before the "sub\\" entries. The test keeps its second half, where "sub/a.dll" given as the first file comes out as "sub\\a.dll" at index 0.

For the bad trees, the ASCII case pair is too easy to pass. Any lowercase-ASCII comparison catches it. A pair that differs only in the case of a non-ASCII letter, "café" and "CAFÉ", is a better test, because Windows takes these as one name too. The case should be refused with the same "another file" wording. Whether the collision check already folds é and É the same way still needs a look. If it compares only ASCII case, that check has to change alongside this test, or the new row will fail.

The too-long case in the table can go. LongestPathUnderTheDestinationIsAccepted already pins the bound on both sides: it accepts the longest path that fits and rejects one at 254 minus the destination length. That says more than a 120/120 path that is simply far over the limit. I should confirm that the test still checks the "too long" wording somewhere, or accept that the exact-limit test only checks that KpxError is thrown.

Dropping the AnsiNames test is the bigger call. It covers reserved device names like con and COM9, forbidden characters, trailing dots and spaces, and malformed UTF-8 such as cut and overlong sequences. Some of that is still reached through the listing: the BadTree rows for "a:b.txt", trailing dots, and names that are not code page 1252. But reserved names and the overlong form are probably not covered that way. I should check that these are covered somewhere else before I delete the test, or accept that the suite now tests the listing's behaviour rather than each helper rule. Once the test is gone, the ansi_names include has no users here and should go too.

The same cleanup applies to the Huffman-length tests. The test for one used symbol getting length one, and no symbols getting nothing, is direct coverage of cases that the block writer reaches. I'd remove it and leave a note in that file's header comment saying where those cases are exercised. I should confirm the block writer's tests really do hit a single-symbol block and an empty one. In the end, the product-file tests should pin down order with cp1252 names, the exact length limit, and the non-ASCII case collision.